The decode helpers share one memory budget, and it has three problems. A helper running alone can hold only one share plus the allowance, which may be less than one helper's own bound, so a lone helper refuses files it could read. A refused file waiting to be read again may never get the allowance, because other helpers keep spending it while it waits. Its wait also gives up after a fixed time even when earlier retries are finishing ahead of it. I want the budget creator to set a floor on what the shares count for. While a retry waits, no helper should take more of the allowance, and the time limit should count only from the last finished retry.

Today allowanceFreeLocked() counts the shares as share_ times running, so with one or two helpers the shares are small. takeAllowance() waits once on the condition for hangGuard and then gives up. Nothing touches the page's holder while a retry waits: holdAllowance() sets it to the slot, and giveBackAllowance() and release() set it back to -1, so during the wait any helper may keep spending the allowance. With helpers that keep reading large files, total may never drop to the shares, and the retry times out even though the pool is making progress.

I will give create() a leastShares argument that is stored in the page, and have allowanceFreeLocked() use the shared memoryBudgetShares() helper so that the application and the helpers compute the same figure. For the starvation, the holder needs a third value, -2, meaning no helper may spend the allowance. Instead of scattering stores, one updateHolderLocked() derives the holder from the state: the retry's slot while it reads, -2 while a retry has taken the allowance without a slot yet or while any retry waits, and -1 otherwise. That means tracking retrySlot_ and calling the helper from takeAllowance(), holdAllowance(), giveBackAllowance() and release(). When a retry's helper ends early, release() clears retrySlot_, and the holder stays -2 until giveBackAllowance(). For the guard I count finished retries and restart the wait each time one completes, so only a stall with no retry done gives up. The helper side must treat -2 as "none", which still needs checking. The header comments should say "none of the allowance" and describe the new false case.

The test should pin both ways of the floor. With leastShares 0, a lone 16+32 MiB budget refuses the held photo at once. With 48 MiB, the same helper reads it. In both, the peak stays within max(share, least) plus the allowance, and nothing is held after shutdown.